Some source files do not follow the project's formatting style. There are overlong lines, one-line bodies after if/else and case labels, and hand-aligned trailing comments. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs and formatting checks pass.

In notifyServiceManager, the sendto call that writes the state to the AF_UNIX datagram socket sits on one line that runs past the column limit the formatter enforces. Other files have similar drift. There is a one-line sendAll test helper that is too long. A ByteReader delegating constructor is split although it fits on one line. parseDialect, dialectName and escape have single-line if/else and case bodies. A trailing comment has extra alignment padding. The fix is to apply the formatter's layout to each file rather than reflow lines by hand, so the result matches what the tool will produce from now on.

Behaviour must not change at all. The sendto arguments, MSG_NOSIGNAL, the close and the size comparison all stay exactly as they are, and only the line break moves. No new test is needed. The existing tests for the affected code should still pass untouched, and a formatter check run over the tree should report nothing.